A one-shot scheduled callback that schedules itself again under the same key from inside its own body stops after the first run, so it does not keep re-arming. Re-scheduling the same key from within a once callback should work, so that chained delayed updates run as many times as requested.

The existing test RescheduleUnderTheSameKeyInsideTheCallbackStartsAFreshTimer shows that re-scheduling a key from inside a callback is meant to work. The probable cause of the self-scheduling failure is ordering in the scheduler: a once entry is removed by key after its callback runs, so the entry the callback just registered under "delayupdate" gets erased, or the existing-key check ignores the new request. The scheduler source still needs a look. I would rather fix the ordering, or make the cleanup remove only the exact entry that fired, than forbid same-key re-entry. SchedulingAnExistingKeyKeepsTheRunningCallback still has to hold for ordinary duplicates.

The test needs <functional> so the callback can be a std::function that refers to itself. It calls scheduleOnce with 0.5f and stops re-arming once runs reaches 3. It ticks 200 frames and checks that runs is exactly 3. That pins both that every re-arm fires and that nothing extra runs.